The main window's keyboard shortcuts have no test. Ctrl+S should save the analysis, F5 should run the analysis again on the same folder, and Ctrl+Q should close the window and end the program, cleaning up its template folder. Users depend on these keys, and a regression in any of them could go unnoticed.

The existing main-window tests drive actions through menus, buttons and the progress window. Nothing presses the shortcut keys the way a user does. I want one test that walks through the keyboard path. First, Ctrl+S should produce FileList.txt in the disc root. Next, F5 should replace the session's CurrentTree with a new tree while ScdPath stays at Disc().Root(). Finally, Ctrl+Q should hide the window, set EndRequested on the test session's control, and remove the template folder.

Shortcuts only fire when the window is active, so I call activateWindow and use an ASSERT on qWaitForWindowActive before the first key. If activation fails, the test stops there instead of failing later with a confusing result. The re-analysis probably raises the loading window and takes focus away, so I activate the main window again before Ctrl+Q. I read TemplateFolder before quitting, because the session may tidy it up on close. For the re-run, I compare the tree pointer before and after F5. That is the simplest evidence that a fresh analysis ran on the same path.